The test that checks every control on the window takes more code than it needs. It is split into a data function and a body that fetches a name, rectangle and text per row. It also decides which label is the picture by comparing against the literal name "Image1", so renaming that control in the table would make the test demand word wrap from the picture. I want one plain check that walks the control table, tells the picture apart by the kind the table records, and still names the failing control.

Today `controlsHaveTheirPlaceAndText` is data-driven. `controlsHaveTheirPlaceAndText_data` walks `form::kControls` and turns each entry into a row holding a `QString` name, a `QRect` and the text. The body then uses `QFETCH` for the three values, finds the widget with `findChild`, and compares geometry, visibility and text by widget type. The row machinery adds nothing of its own: every value it carries is already in the `form::ControlEntry` the loop reads. One branch also reaches past the table. It treats a label as the picture only when the fetched name equals "Image1", while the entry already says what kind of control it is.

I will drop the `_data` function and its declaration and loop over `form::kControls` inside the test. Each entry's bounds become a `QRect` right where they are compared. For the lookup I will use the fixture's `Control<QWidget>` helper instead of a bare `findChild` followed by `QVERIFY(control)`. I still need to confirm that the helper fails the test, and does not hand back null, when the name is missing. Otherwise the next line dereferences a null pointer.

The picture check becomes `entry.kind == form::ControlKind::Picture`. A picture label must have a pixmap the size of the control, and any other label must wrap its words. I compare against `control->size()` instead of a fetched rectangle, since by then the geometry check has passed.

The cost of dropping rows is per-control reporting. A Qt data row names itself in every failure, but a failed `QVERIFY` in a loop returns from the whole test. That means only the first bad control is reported and the rest go unchecked for that run. I accept that for a test that should pass outright, and I soften it with `QVERIFY2`, passing `entry.name` as the message. Geometry and visibility go into one `QVERIFY2` for that reason. The final branch also merges "is a push button" and "has the right text" into one `QVERIFY2`. It replaces the `QFAIL("unexpected kind of control")` that the old `else` reached, so an unknown widget type still fails, now with its name. The `QCOMPARE` calls on label, field and combo text carry no name. Their printed values usually make the control plain, so I leave them as they are.

Nothing else in this test needs to move, and the other cases in the class stay as they are. Alongside this I am trimming similar leftovers in the native-window helpers: a single-use `Children` and `Type` can fold into their one caller, and `At`, used by `Rgb` and the logo check, can fold into `Rgb`. The pinned facts are unchanged. Every entry in `form::kControls` must exist as a visible widget at exactly its table bounds and show the table's text. The combo must be editable and list `form::kDirectionItems` in order. The picture, now identified by kind, must carry a pixmap that fills it.